The mixer element tests free GStreamer objects by hand. In Start, the element's reference is dropped after the harness takes it. In PushFrame, the input buffer is unreferenced before the function returns. In Push, the output buffer is released once its bytes are copied out. Every new early exit or assertion in these helpers risks a leak or a missed unref. The two-strip test also maps both buffers and counts differing bytes in its own loop. The aim is to keep the same checks with cleanup that follows scope and a plainer byte comparison, in line with the other test files.

Today the test helpers manage references explicitly. Start reference-sinks the new subtitle mixer element and gives it to gst_harness_new_with_element. It then calls gst_object_unref on its own reference. PushFrame makes an input buffer and pushes an extra ref into the harness. It checks that the input's bytes are unchanged and records whether the pulled buffer is a different object, then unrefs the input. Push takes that output, extracts its bytes and unrefs it. All of this is correct, but each release is a separate line that has to sit after the last use and before every return. The other test files are moving the same kind of code to g_autoptr, g_autofree and gst_clear_buffer, so this file would be the odd one out.

I will declare the element in Start, the input in PushFrame and the output in Push as g_autoptr and drop the explicit unrefs. Order matters in PushFrame: the pointer comparison `out != in` needs `in` alive, and an autoptr stays alive until the scope ends, after that comparison. The returned `out` is a plain pointer, so ownership still passes to the caller as before. In Start, the harness keeps its own ref to the element, as it must today, since the old code already dropped ours right away. Holding ours a little longer changes nothing. The braces around the teardown `if` can go as well, matching how the file writes one-line ifs.

The two-strip test compares the drawn buffers with and without the note. It maps both, walks the shorter length, counts bytes that differ and expects zero. gst_buffer_memcmp already does this against a plain pointer, so I can map only the second buffer and compare the first against its data. The length stays the smaller of the two sizes, so a size mismatch doesn't read past either buffer. The size mismatch itself is still reported by the EXPECT_EQ on gst_buffer_get_size just before. The failure message naming "drawn" or "without the note" stays. What's lost is the count of differing bytes, which only ever had to be zero. Mapping one buffer instead of two also means a failed map of the second buffer no longer leaves the first one mapped.

One edge case remains: the ASSERT_TRUE on the map still returns early and skips the unrefs of pair[0] and pair[1] at the end of the loop. I'm keeping that loop's unrefs as they are rather than widening the change.

The tests themselves are the check here. Push should still report copied bytes and the copied flag as before. The input-untouched expectation should still hold. The top-and-bottom test should still find both pairs equal. A leak-checking run of the suite would be the thing to confirm that no reference is now freed twice or kept.